Before a screen is open, a program that waits for a keypress never sees keys typed at the terminal. It hangs in that wait forever. A key pressed in the terminal should wake the wait and be returned even when no display window exists yet.

WaitForKey loops calling ReadKey, and when nothing is there it calls WaitForInput with an infinite deadline. That wait only wakes when the display signals input or finishes. Before ScreenOpen is true, keys come from the terminal, and the display thread knows nothing about them. The result is that a key typed there is never noticed until some other display event happens. I want the pre-screen case to fall back to polling. The wait gets a deadline of TimerSeconds plus a short interval, which I hold in a constant. The loop then comes back around to ReadKey, which can pick up terminal input. Once a screen is open, the infinite wait stays, so there is no needless wakeup.

This relies on SdlDisplay::WaitForInput accepting a finite deadline and returning when it passes, which the display side now handles. It returns at once for a deadline that is not after Now, and it waits for input alone for a deadline more than kLongestWait away. One thing still needs a look: TimerSeconds and the display's Now should share a clock. If they don't, the deadline could be misread as already past, which would give a busy loop, or as far off, which would bring back the hang. A test should press a terminal key before any screen opens and check that WaitForKey returns it promptly.